Merging a fetched batch into a large stored news list is heavier than it needs to be. The indexed merge builds several per-item lookup structures for every stored item, each holding its own allocations, and the stored list is copied even when the plain linear search is selected. On big groups this costs memory and time on every refresh. I want the indexed merge to be cheaper to build and maintain, and the linear mode not to pay for the index at all. Which stored item each fetched item matches must stay exactly the same as today.

Right now TStoredIndex keeps four containers. fRankOf maps each item to its rank. fByRank is a std::map from rank to item, used only to scan every stored item in list order when a fetched item has no message ID. fWithoutId is a std::map of the ID-less items. fById maps a lowercased ID to a std::map of ranks. So every stored item costs a hash node plus at least two tree nodes. Merge also copies fNews.Items() unconditionally and always constructs an index. In the linear mode it passes an empty vector, but it still pays for copying the list.

Most of that is redundant. Stored items get ranks 0, 1, 2… in list order, and AddFront hands out -1, -2, … as items are pushed to the front. The order fByRank provides is therefore just the newest front-added item first, then the stored vector as it is. I can keep a plain vector of items added during this merge, walk it in reverse, and then walk the stored vector. That drops fByRank entirely. To do that the index has to hold a reference to the stored vector. The current call site passes a ternary, which yields a temporary, so I turn the index into a std::optional that is emplaced from a named `stored` only when the search is Indexed. That fixes the lifetime and also skips the copy in the linear mode. The lambda and the AddFront and Changed call sites then test the optional instead of re-checking `search`.

fRankOf exists only so Changed can find the item's old rank. Changed already knows the old ID, so it can look in the right bucket, which is fWithoutId for an empty key and fById[lowercased key] otherwise. It can find the entry by pointer, take its rank, erase it, and drop the bucket if it is empty. Buckets are usually tiny, so a linear scan is fine. The per-rank maps become sorted vectors of (rank, item) pairs kept in order by a lower_bound insert. Ranks are unique, so comparing only on rank is enough. Find can then use front() for the best ID match.

There are some edge cases. An item added at the front without an ID gets the smallest rank, so it goes to the start of fWithoutId and shifts the vector. That is linear per insert, but items without IDs are probably uncommon, so I accept it. If Changed ever fails to find the item in its old bucket, the rank falls back to 0. That should not happen, because every entered item is in exactly one bucket keyed by its current ID. fById[oldKey] may create an empty bucket, which the empty check erases again. Comparing old and new IDs as lowercased ASCII keeps the case-insensitive behaviour.

The unchanged middle of Find walks fWithoutId and stops at the first entry whose rank passes the ID match. I need to confirm that loop still compiles and stays in rank order over a vector of pairs rather than a map. Structured bindings over pairs should behave the same. The includes change as well: <map> goes, and <algorithm> and <optional> come in.

Tests should pin down that Indexed and Linear merges pick the same stored item. That covers a fetched item without an ID matching an item added earlier in the same merge ahead of older stored ones, and an ID-less stored item that precedes an ID match winning. It also covers IDs differing only in case, a stored item whose ID changes mid-merge (set, cleared, or replaced) being found under the new ID and not the old, and several added items still matching in list order.